The AVX2 row conversion from 16-bit counts to 8-bit pixels is slower than it needs to be. For every sixteen counts it widens through cross-lane moves, undoes the resulting shuffle with several permutes, and stores only sixteen bytes, even on the plain linear ramp that most rows take. The plain ramp should handle wider blocks with fewer shuffles, and the general path (step, inverted, gamma) should also drop its needless reordering. Output must stay byte-for-byte identical to today's for every row length, including counts with no value, which still come out as zero.

Today CountFloats16 loads sixteen counts and widens each 128-bit half with _mm256_cvtepu16_epi32, so a holds counts 0-7 and b counts 8-15. Those are cross-lane operations. The cost shows up later: _mm256_packs_epi32 works within each 128-bit lane, so packing ra with rb yields words in the order 0-3, 8-11, 4-7, 12-15. The plain ramp loop fixes that with _mm256_permute4x64_epi64 0xD8, packs to bytes against zero, and then permutes again with 0x08 to gather the low sixteen bytes. That is two cross-lane permutes and a half-empty 256-bit pack per sixteen counts, and it writes only 16 bytes per iteration.

The fix I want is to widen in the order the packs will undo. _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 against zero stay inside lanes, so a gets counts 0-3 and 8-11 and b gets counts 4-7 and 12-15. Then _mm256_packs_epi32(ra, rb) gives sixteen words already in order with no permute at all. The ok mask comes straight from the loaded words, so it is in order too, and masking the packed words with it clears the no-value lanes as before. I keep the ramp arithmetic (scale, shift, cvtps_epi32, signed pack) unchanged so rounding and saturation match today's output.

For the plain ramp I then process thirty-two counts at a time. Two in-order word vectors go through one _mm256_packus_epi16, which leaves the four eight-byte groups in the order 0 2 1 3. A single 0xD8 permute fixes that before one 32-byte store, so there is one permute per thirty-two counts instead of four. A sixteen-count step follows for the remainder, narrowing the two 128-bit halves of the word vector with a 128-bit packus. Anything under sixteen counts is still returned through i for the caller's scalar path. I considered keeping the old widening and only widening the loop, but that keeps the fix-up permutes and defeats the purpose.

Changing the order of a and b breaks every consumer of CountFloats16 that assumes a is counts 0-7. The general loop in CountRowAvx2 fed Stretch8(a) and Stretch8(b) into Pack16, which probably assumes the old order. So I pack the two Stretch8 results with _mm256_packs_epi32, which restores order, and narrow with the same helper. That relies on Stretch8 being purely element-wise and returning 32-bit integers, and I still need to confirm both. The valid mask becomes the ok words narrowed with signed saturation, so 0xFFFF stays 0xFF, matching the old _mm_packs_epi16 of its halves. Whether Pack16 has other users, and whether anything else calls CountFloats16, still needs a look. The comment on CountFloats16 has to describe the new lane order.

On edge cases: counts of 0 and anything above ATMRAD_COUNTS - 1 must still map to zero, because the mask test on x - 1 wraps 0 to 0xFFFF. Ramp results outside 0..255 must saturate identically; words that are negative after the signed pack clamp to 0 under packus, as they did before. The comment about d possibly aliasing s stays relevant. Stores go only to d + i for blocks fully below n, so nothing is written past the row.

A test should compare CountRowAvx2 against the scalar path byte for byte for row lengths around the block edges: 0, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64 and some larger odd length. It should use counts that mix 0, 1, 1023, 1024, 65535 and values that push the ramp past both ends, exercise the plain ramp and the step, inverted and non-identity gamma branches, and check the returned index each time.